The sort buttons above the inventory listing have two visible problems. First, the sort indicator pictures sit on the buttons with their square background showing. They should look like the glyphs on other bitmap buttons, with only the arrow visible and the button's face showing through around it. Second, each button has a fixed pixel width, so the headings drift away from the listing's character columns once the list's font differs from what those widths assumed. Each header should sit over its own column in whatever font the list uses.

Today ShowSortIndicators loads each indicator picture and hands it straight to setIcon, so the whole picture is painted, background square included. LayOutSortButtons places the buttons edge to edge from lstInventory's x, using fixed widths of 48, 96, 128, 168, 48 and 88 pixels. btnInventoryNotes takes whatever width remains. Those widths only line up with the listing when its font has exactly the advance they assume.

For the indicators, I'll treat the colour of the bottom-left pixel as see-through, the same convention as bitmap button glyphs. I'll build a mask from that colour with createMaskFromColor using Qt::MaskInColor, and set it on a copy of the pixmap. MaskInColor is the mode that masks out the matching colour, which is easy to get backwards. The splash screen's mask needs the same correction. A null image should come back unchanged. The icon size should stay the picture's own size.

For the layout, LineList gets a columnLeft(column) accessor, which gives the x where a character column begins in the parent's coordinates. I still need to look at how it measures the font. Each button covers a run of character columns: 6, 12, 16, 21, 6 and 11. I'll keep a running column count and set each button's width to the distance to the next boundary, with origin = columnLeft(0). The first button still starts exactly at lstInventory->x(), and later edges are offsets from origin. Notes still fills to the list's right edge. The same accessor should replace the hard-coded positions in the sub-inventory headings and the index form's labels, so all of them follow the font.

A test should check the indicator icons. The blank 16×16 indicator should be fully transparent. The primary key's arrow pixel should be opaque while its corners, (0,0) and (15,15), are transparent. No error message should appear. The splash test should confirm that non-white pixels show and white ones do not.